The block that holds the window-procedure thunk's machine code stays read-write-execute for its whole life, and nothing flushes the instruction cache after the bytes are written. The code should be fixed before it runs: no longer writable, with the instruction cache flushed so that the CPU executes exactly the bytes written.

Today ExecutableMemory hands out a read-write-execute block and gives it back on reset(). The thunk's bytes are written into it, and the page keeps all three rights until it is released. The CPU is also never told that fresh code sits there. I want one step the thunk's owner calls after writing. That step makes the first size bytes execute-read with VirtualProtect and then calls FlushInstructionCache on the same range, so the written code is the code that runs. I will not allocate execute-read from the start, because the thunk has to be written first. I will not add a second copy into a new block either. Changing the protection in place keeps the class to one block.

There are two edge cases. With no block, the step returns false. If VirtualProtect fails, it also returns false and skips the flush. The caller in the thunk code still needs a look: it should seal after writing and treat false as a failed setup. It also must not write to the block again afterwards. A test should pin down that sealing an empty object fails, and that a sealed block reports execute-read, for example through VirtualQuery.